The title ticker blocks the event loop while it downloads. Each step fetches the front page for the opening-bell countdown and then a symbol's order book synchronously, so a slow network freezes the menu and status item until the download finishes. Ticker steps should do their network work without holding the loop. A step that falls due while the previous one is still waiting should be skipped rather than piled up.

Today itemTitleUpdateTimerAction fetches synchronously. openingBellText calls DownloadURL on the quote page, and showSymbol calls context.loader.fetch on the order book. The step only returns after its network round trips. I want each fetch to start and hand its result to a callback. The step then continues in that callback: it shows the countdown, or it moves on to showNextSymbol, which starts the order-book fetch and then calls showSymbol with the FetchResult and reschedules. A single FetchSlot member holds the one fetch in flight. If it is busy when the timer fires, the step returns at once, because stacking steps would skip symbols or double-advance stock_index. Since the callback outlives the call, it has to capture the context by value. That means TickerContext must own its Hosts rather than hold a reference. The timer pointer is captured too, so the timer has to outlive the step, or the step must be cancelled first. I am adding cancel() for that, and isFetching() so the controller and the command-line driver can wait.

The reschedule still counts from when the page arrives, so a slow fetch does not shorten the time the title stays up. DownloadURL's address check probably moves into the fetch path, which needs a look. Tests should cover these cases: a step during a busy fetch does nothing; the countdown holds the index and resets m_passedOver; a failed order book leaves the title alone but still reschedules; and the driver waits for fetches to finish after each step.